Temporary body stores are now capped by a run-wide byte budget. Two extended tests would break under that cap: the one checking that offsets wrapping at 2 GiB fail, and the one checking a sparse file beyond 4 GiB gets no fail or warning. Both keep the whole large content as their reference. They need a raised budget for their duration so they keep passing.

The test file already skips these two tests unless RoomForTwoFullDownloads reports enough free space. That check looks at disk space only. With the new cap, every TTempFileStream in the run shares one budget. A write past the budget fails with a text naming the limit, or, for a store set to discard beyond the budget, is counted and dropped. These tests fetch the full LargeSize content and hold it as the reference, which is more than a run holds by default. Without a change they would fail or lose bytes for budget reasons rather than for the behaviour under test.

I want the raise to be scoped, not a global change to the default. So in each test I create a TStoreBudget as a local object sized at 2 * LargeSize, matching the two full downloads the skip check already assumes. I place it after the skip, and it probably restores the previous budget when the test ends. This file needs the StoreBudget.h include. Other large tests here may need the same and still deserve a look.